The test helper that launches a program under test accepts only narrow, code-page command lines and folders. That means a test cannot start the tool the way the shell context menu does, with a file name the code page cannot spell. Wide-text launching is needed so those names can be covered.

Right now `started_program` takes a command line and a folder as `std::string`. Both go through `start_line` and, from there, `CreateProcessA` with `STARTUPINFOA`. The text is read in the ANSI code page, so a name like a Polish page title breaks before the program ever sees it. I'm adding an overload of `start` that takes `std::wstring`. It calls `CreateProcessW` directly, using `STARTUPINFOW` with `cb` set. I can't reuse `start_line` because it is built around narrow strings.

The behaviour should match the narrow path as far as these lines go. It refuses to start when `process.hProcess` is already set. It copies the line, because `CreateProcessW` may write into its buffer. An empty folder is passed as null. On failure it resets `process` and returns false. On success it calls `WaitForInputIdle` with 10000 ms. The header needs the matching declaration. The test to write starts the tool through a wide command line on a page named beyond the code page. It then checks that the TOC is written into that file.